The scoring data tests check damaged data files that are cut short, empty, missing, or hold a letter where a number belongs. They never check a file with too much in it. Examples are a table line that appears twice, a report-text line that appears twice, or a stray extra field after the last value. Such a file should be refused with a message that names the file, line and field, and not loaded with shifted or leftover values. Tests should fix this behaviour so that a corrupted or hand-edited file cannot give wrong scores without anyone noticing.

Today badDataFile damages the copied fixture in a few ways: resizing to half, resizing to zero, replacing one field with "5x", and cutting an LF-converted copy to a third. Each of these makes the file run out or hold a bad token. None of them leaves valid-looking data beyond the point where the loader stops reading. If the loader reads exactly as many fields as it expects and then returns, extra content would pass unnoticed. I want rows that pin down a "data after the last field" failure. If the loader does not report that yet, it probably needs work too, and I still need to check it.

For the edits I need a small helper that reads the fixture with ReadFileBytes, splits on '\n', lets a lambda change the list, and writes the lines back joined. Splitting on '\n' keeps each '\r' inside its line, so the CRLF endings survive. Duplicating index 12 in voxab.txt moves every later value by one line, so the first error may be any kind. That row only asks for a voxab.txt location with some message. For voxarpt.txt I copy the line three from the end. That should leave the report body whole and put one surplus line at the tail, so I expect "data after the last field". For the extra field I first drop trailing blank lines, then add ",7\r" to the trimmed last line, then add an empty element so the file still ends with a line break. The expected location there is line 106, because the stray value sits on the last real line.

The rows go beside the existing damage names, and the expected messages are regexes with the file name escaped. The case I need to watch is a final newline. A file that simply ends with a line break must stay valid, and that is why the extra-field edit removes blank lines and then adds one back, rather than counting the break as data.